Each message type's file tests check its clean example by hand, some through performPlausi, some through kavrun, some both, and a new rule set gets none of this unless someone remembers to add it. Every registered rule set's clean example should be checked the same way by every route, automatically.

Right now the RE13 file test has its own ExampleIsCleanThroughKavrun calling expectCleanExample("RE13", Route::Kavrun), and MAHB has the same. VERB, KNEB, KOEB, DABE and SUEB have an ExampleIsClean test through performPlausi, and DABE and SUEB also carry a "clean" entry in their kavrun case lists. Which type is checked by which route is uneven. A newly registered rule set gets no clean check of its file at all, only of its record through the standard flow. The per-registry test file already loops over registeredRuleSets() for the record's standard flow, so that is the natural home.

There I am adding a parameterised test over every rule set and three routes: performPlausi, kavrun and the record flow. That needs harness.h and an operator<< so failures name the type and route. Once it is in place, the per-file clean tests are duplicates. I am dropping this one and the others, and updating each file's header comment so it no longer claims to cover the clean example.